When many contacts change presence at once, for example when the roster's presence arrives at the start of a session, listeners get one presenceChanged signal per contact. We want a way to apply a whole set of presence updates and notify listeners once, so they can react in bulk.

Today Contacts::applyPresence takes a single serverId, state, status text and manual flag. It updates the own contact if the id matches and updates a roster contact from m_Contacts, and each update emits presenceChanged(contactId). A caller with many updates has to loop, and every listener is woken once per contact. The cause is simply that there is no batch entry point. I will add applyPresences, which takes a list of changes with the same fields. It applies the same own-contact and roster updates for each change and collects the ids of roster contacts that were actually found. It then emits one new presencesChanged signal with that list. I am keeping applyPresence as it is, so existing callers are unaffected.

There are edge cases to handle. An id that matches only the own contact updates it but is not collected, which mirrors the roster lookup. Unknown ids are skipped. If nothing is collected, the signal is not emitted at all. The header needs the change struct and the signal. Whether callers such as the presence controller, or a listener like the contact-online sound, should move to the batch path probably still needs a look. A test should check three things: a mixed list produces exactly one emission containing only the known roster ids, a list of unknown ids produces no emission, and the presences are updated.